The regime search ranks candidates on timber value alone. A stand that stores carbon can earn carbon payments too, so when a carbon price is set the search should count that value when it ranks regimes. Negative carbon prices or baselines should be refused with a clear message.

Today the worker takes the newest table and its harvest quantities, then calls pricedFlows on those quantities with the financial settings. That prices timber only, so a carbon price in the search space has no effect on the ranking. I mean to have the worker get its flows from regimeFlows, given the store, its last index, the financial settings and the space's carbon settings. That way the carbon value, which depends on the whole run of tables and not only the final harvest, goes into the flows the candidate is valued on. A candidate is dropped if either the quantities or the flows are missing. I still keep the quantities, because ValuedCandidate carries both.

checkSpace needs to turn away a carbon price or baseline below zero. I write the check as a negation of "both are 0 or more" so that NaN is refused as well. The risk search prices its paths on timber alone, so it refuses any positive carbon price rather than rank on part of the value. Tests should cover that refusal, the checkSpace message for a negative value, and a ranking that changes once a carbon price is set.